The file-list view code of the explorer does not follow the layout used elsewhere in the project. It indents by two spaces and puts each function's opening brace on its own line. A few long statements also run past the usual line length once they are indented further. Its header, the file-list model's header and the drag tests share the same layout. Please bring this code into line with the project's style: four-space indentation, attached braces and wrapped long lines. Behaviour must not change, so that later diffs to these files show only real edits.

The file-list view implementation works, but its layout differs from the rest of the codebase. Every member of TLsFilelistView28, from the constructor through SetDirectory, SetViewStyle, SelectCaptions, StartDrag and SetUrlOpener, opens its body with a brace on a separate line and indents by two spaces. The class header does the same, as do the FileListModel header and the drag tests, including the indentation of Q_OBJECT and the member declarations. Any later edit made with the project's formatter would reflow whole functions, which would bury the real change. I want to reformat the code now, in one pass that does nothing else.

The target style is four-space indentation with the opening brace attached to the signature. In headers, access specifiers like public: stay at column zero while members move in to four spaces. Single-statement if and loop bodies currently have no braces, for example the early returns in SetDirectory and SetViewStyle and the loops in ItemCaptions and SelectedCaptions. I am keeping them that way. Adding braces would be a style decision beyond indentation and would make the change larger than it needs to be. Comments stay where they are and only move with their code.

Two statements get longer than the line limit once they gain four or six more columns of indent. The first is the connect call in the constructor that wires customContextMenuRequested to ShowContextMenu. I wrap it by breaking inside the lambda, putting the mapToGlobal call on its own line, rather than splitting the connect arguments unevenly. The second is the wanted.select call in SelectCaptions. Its second model_->index argument goes on a continuation line aligned under the first. The static_cast initializer list in the constructor's range-for already wraps, so it only needs realigning. The other lines still fit, including the setGridSize call and the header resizeSection calls.

I considered spreading the reformatting over time and touching each function only when it next changes. That would leave the file in a mixed style for a long while, and every functional change would carry unrelated whitespace noise. Reformatting the implementation together with its header, the model header and the tests keeps the component consistent in one go. A reviewer can then check it with a whitespace-insensitive comparison. The model's implementation file and any other explorer sources probably need the same treatment. I still need to look at which of them have already been converted.

The main risk is changing meaning by accident. I must keep every token and expression identical. That includes the style == 0 ternaries that choose grid size, spacing and icon size, the bounds check in SetViewStyle that rejects styles below 0 or above 3, the MyComputer() comparison in SetDirectory, and the ClearAndSelect and NoUpdate flags in SelectCaptions. The only change inside the lambdas is where their lines break, and their captures stay the same. The string literals, such as "My Computer" and the drag MIME format in the test, must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The drag tests cover that CanStartDrag follows the selection, that StartDrag returns at once without one, and that pressing on the tree selects the folder under the pointer and reloads the list. They should pass unchanged after reformatting. Building with warnings enabled and comparing the object output, or at least the whitespace-stripped source, confirms that nothing else has shifted.